The helper reads its commands from standard input on a separate thread that is never joined. When the helper ends for another reason while that thread is still waiting for input, a late line or end of input can make it post work to the application object after that object is gone. Late input should be ignored, so the helper shuts down cleanly whenever it ends.

Today the reader thread is detached and loops on std::getline over std::cin. For each line it calls QMetaObject::invokeMethod on &app with a queued lambda that runs command(line). At end of input it queues QCoreApplication::exit(0). Once app.exec() returns, main deletes surface and returns, and the application object and command go with it. The reader keeps references to both. It can wake from getline afterwards and call invokeMethod on a dead object. Joining is not an option, because getline cannot be interrupted portably and the thread may block forever. So the thread has to stay detached and be stopped from posting once main is finishing.

I plan to give the thread a small shared state, a mutex plus an open flag, held by std::shared_ptr so it outlives main's stack frame. Every post takes the lock and checks the flag, and that covers the exit posted at end of input too. Straight after exec returns, main takes the lock and clears the flag, before surface is deleted. Because the post happens under the same lock, a post that is already in progress finishes before the flag closes. Lambdas that are queued but not yet run are probably dropped with the application, but that still needs checking. A test should end the helper while stdin is held open, then write to it or close it, and expect a clean exit.